If the app stops partway through finishing a download (the partial file already has its final name as a second link, but the saved list still says "running"), the next start throws the partial away and downloads everything again. When that file is recorded as this download's own and its bytes are still wanted, it should be resumed instead. Another download's file must still never be written through.

Right now, `open_partial_file` treats any file with `st_nlink > 1` as the final name of a finished download. It unlinks the partial name and makes a new, empty file, without asking whose file it is. That is correct for a stranger's file. But `finish_download` leaves exactly such a link on our own file when it keeps the partial, and a crash before the list is saved brings us back here. I want to compute the owner and the `keep` decision first, and skip the unlink only when the recorded owner equals `owner` and `kept` is true (which also needs round 0). Comparing `named == owner` strictly matters: with no extended attribute, `kept` may still be true, but an unnamed second link could be anyone's, so it stays unlinked.

Other code has to follow. The worker's nlink check that returns `kPartialFileInUse` must go, since two links are now legitimate. `finish_download` should keep the owner mark while a partial name remains. `remove_finished_partial` then drops the mark once it unlinks the partial. Move/rename should probably check `files_busy` rather than running status. Tests should pin three cases: a link to another download's file becomes a new file; our own kept file keeps its bytes and both links; our own file without `keep` becomes a new file. The final name must keep its bytes in every case. Since `keep` is now asked before the link check, the test that expects it not to be consulted should only apply to another download's file.